Listing the contacts of a book calls PopulateContact once per contact. Each call reads the whole contact file header again and then reads a single slot, so a long listing spends most of its time repeating the same small reads. Listing should need far fewer reads. Nothing else may change: a listing started after an open, a close or any write must see current data, a slot that cannot be read must still fail that call, and a listing that ends on a read error must leave the next listing starting cleanly at the first contact.

At present PopulateContact builds a fresh ContactFileHeader on the stack at every call and runs ReadContactHeader on it. It then walks the Used flags from populateKey + 1 up to the small or large slot limit, and for the first slot in use it calls ReadSlot for exactly one StoredContactRecord. For an enumeration of N contacts that means N header reads and N tiny slot reads, even though the file has not changed between calls. The cost comes from doing no reuse across calls. The state that would allow reuse, the stream and the cursor, already lives in StoreState.

I plan to keep a cache next to the cursor in StoreState that holds the header and a block of slots read ahead. The hard part is knowing when it is stale. Keying it on the file name would miss writes made through the same stream. So the stream gets a generation counter that moves on at every open, close and write. The cache records the generation it was filled in and drops everything when the counter differs. CloseStoreFile also forgets the cache explicitly. Forgetting wipes the slot buffer with explicit_bzero, so contact data does not linger in the process after the file it came from is closed.

I could read the whole slot area in one go, but a large book would allocate and read a lot for a caller that stops after a few rows. Instead the first block holds kFirstReadAhead slots, and each miss doubles the block up to kMaxReadAhead. The block also stops at the last slot that is actually in use within its window, so reading past the final used slot costs nothing. ReadSome may return less than asked. I keep only whole records. If not even the requested slot is complete, or the read fails, I mark the stream failed and return null, and PopulateContact returns kReadFailed as before. populateKey has already moved to that slot, so the next call passes over it, as it does today.

Stream state needs care because callers may look at it. A cache hit on the header calls ClearState, as a successful header read would. A successful block read calls ClearState as well. The header's End and Error results still map to kEnumerationEnd and kReadFailed, and headerValid is set only on Ok. PopulateCache and its two member functions go in the state header, and the stream gains Generation().

A test should truncate the book inside the third slot. A listing should then return the first two rows and one error box. After the file is restored, a fresh listing should return all four contacts. That pins down both the partial-block handling and the requirement that nothing stale survives the close between listings.